When a panel saves a record through the update-by-key request, a failure gives the caller only `false`. No reply and a rejecting reply (status other than 1) look the same, and the server's message is lost. The caller should be able to learn why the write failed, so that it can show the user a real reason.

Today UpdateRowByKey builds the row document, fills the CSendData and returns `SubmitRequest(reply, request) && reply.Status == 1`. That collapses two different failures into one boolean. Either nothing came back, or the executing side answered with a status other than 1, and the reply's Message is discarded. A save path, like the order panel's save that collects column values into an update by key, has nothing to tell the user. I want an optional `QString *error` out-parameter, defaulting to null so existing callers still compile. I will put the check into a shared helper that submits, then fills the error with "没有得到答复" when there is no reply. If the status is not 1, it fills in the reply's message, or "答复状态%1" with the status when the message is empty. I make the helper public in the header so other request paths can reuse it instead of copying the pattern. QueryRows could probably use it too, but I leave it alone for now.

Edge cases: a null error pointer must never be written, and success must leave *error untouched. A test should pin down the error text for a rejecting reply with and without a message, and the no-reply case.